Exercise windows let students read worked solutions, but they have no way to practise an exercise themselves: answer it first and have the program check the answer. Each exercise window should get a practice menu, placed after the solutions. When answers are locked, practice should lock along with the solutions. With one more menu title, narrow windows can run out of room even in the current compact mode, and some titles drop out of sight. Every title should stay visible, tightening the spacing further only when the compact spacing is not enough.

Today FormWindow::wireSolutions returns early when there are no exercises. Otherwise it builds a SolutionMenu and, if a ResultLock exists, connects answersLocked to SolutionMenu::setLocked. Practice fits right after that. Built there, it is only created where exercises exist, it sits directly after the solutions in the menu bar, and it can take the same lock. I will hand it the number, the exercises and context_.messenger so it can report to the student. It also needs its own connection from answersLocked to setLocked, so locked answers lock practice as well. The header needs a forward declaration and a practice_ member next to solutions_.

Adding a title to the bar affects fitMenuBar. That function installs a MenuBarStyle whose only knob is a bool. It is compact when titlesWidth(bar) exceeds placement_.width, and compact means PM_MenuBarItemSpacing of 1 and each item at most its text width plus 4. That is a single fixed step. If the titles still do not fit at 4 pixels each, nothing tightens further, and the bar probably pushes the last titles, practice among them, out of view.

I will change the bool to an integer padding, with -1 meaning the usual metrics. From that padding the style sets the item width to min(usual, text + padding). Spacing stays 1 at the compact padding and above, and drops to 0 below it. A small helper then picks the padding for a given width. It adds up the bar's horizontal margin and panel width on both sides plus the mnemonic-aware text width of each visible action. If those texts plus (titles + 1) times the compact padding plus one still fit, it keeps the compact 4. Otherwise it shares the remaining room evenly, (width − texts) / titles − 1, with a floor of 1. I considered simply lowering the fixed compact value, but that would crowd windows that fit comfortably at 4. Sharing the actual room keeps today's look wherever it already works. The compact padding becomes a public constant on the style so the helper and pixelMetric use the same number. The trigger stays titlesWidth exceeding the width, so windows that fit are untouched.

Edge cases: hidden actions must be skipped in both the count and the text sum. A bar with no visible titles would divide by zero, so it returns the compact padding. A very narrow window gives a negative share, which the floor of 1 catches. The titles may still overflow then, but nothing gets a nonsensical width.

Other code assumes the solutions menu is last in the bar. The solution test menuLastOnEveryExerciseWindow takes menuBar()->actions().last(). It now has to drop the final action before checking for "Resolucao". The screenshot tool should also be able to open the practice window through its menu item, fill in answers, press check and hint, and save pictures with a fixed seed.

Tests should pin down several things. Practice appears after the solutions on every window that has exercises and on no other window. answersLocked reaches practice as well as the solutions. On the narrowest placements, every visible menu title lies within the bar's width. Windows that already fit keep the usual metrics.